Sorting across the forecasting and geo code is not handled consistently. Some sorts check for user interruption through their own ad hoc comparator, and many others never check at all, so a very large sort can run uncancellable. Every one of these sorts should respond to interruption in the same way.

In distinct_levels I gather every interval's level while calling check_interrupt_at_row. I then sort them with std::sort, using a lambda that spends one unit of a local InterruptBudget per comparison, and copy the distinct values into kept. That lambda is a one-off. Most other sorts I am touching, such as the residual and scale sorts and masked patches, use a plain std::sort with no check at all. I want one shared helper from base that every call site uses. I will write it once and put it in base/checked_sort.h, not copy the budget lambda around.

Its name says "distinct", and I take that to mean equal elements may come out in any order. That holds here: two equal doubles are the same level, and the dedup pass after the sort does not care which one comes first. Once the helper does the budgeting, the local InterruptBudget and lambda are no longer needed. A test should check that distinct_levels still returns ascending, de-duplicated levels, including for empty and single-element input. It should also check that an interrupt raised during a large sort still stops the call.